The one-line declaration of the combinable DialogButtons enum runs past the project's line-length limit. Other overlong lines in dialog code, such as the error-recording call in ScriptedDialogs::ShowError, have the same problem. They should be reformatted so the code is easy to read and diff, with no change in behaviour.

Today DialogButtons sits on a single line with all six enumerators. Those are mbYes, mbNo, mbOK and mbCancel, plus the combinations mbYesNo and mbOKCancel. The line is too long for the width the code is kept to. I want to put one enumerator per line, with the closing brace on its own line. That keeps the same names, the same values and the int underlying type, so nothing that ORs the flags or compares them changes. ModalResult and DialogType are short enough to stay on one line, so I leave them as they are.

The same wrapping is needed elsewhere. The transcript_ push in ShowError wraps its DialogRecord::Of call onto a continuation line. Other files may need the same treatment, which still needs a look. Because this is layout only, no new test is warranted. The existing dialog tests should build and pass unchanged. That confirms mbOK, mrOk and the combined values are untouched.